Our MFC-style window layer gives dialogs no chance to clean up when they are torn down. A dialog that starts a timer cannot stop it on destruction, and if its handler calls DestroyWindow again, nothing prevents a second destroy. Dialog code ported from Windows also calls the member MessageBox, which we lack. I want ON_WM_DESTROY handlers to run for a window and its controls while they are still usable, re-entrant destroys refused, and CWnd::MessageBox available.

Today DestroyWindow checks only that m_hWnd is set, then unlinks the WindowState from its parent's children and goes on tearing it down. No message reaches the window first. WindowProc dispatches the timer signature AfxSig_vt and others found through FindMessageEntry, but has no case for a plain void handler. So a dialog with ON_WM_DESTROY would never get its OnDestroy called, and its timers keep running until the state disappears.

I'll add WM_DESTROY and an ON_WM_DESTROY macro that uses AfxSig_vv. WindowProc will call pfn with no arguments for that signature. In DestroyWindow, before any unlinking, I send WM_DESTROY to the window and then to each child, recursing through the tree, so handlers can still call KillTimer or GetDlgItem. Re-entry is the edge case. An OnDestroy that calls DestroyWindow, on itself or on a control, must not free state that is still being walked. So I first mark the whole subtree with a bDestroying flag in a separate pass. DestroyWindow returns FALSE for any marked window. Doing the mark before sending anything also covers a child handler that destroys its parent. SendDestroy loops by index, not with iterators. MessageBox just forwards to KwMessageBox, with "kwfilter" as the caption when none is given.

The tests should show that OnDestroy runs once after EndDialog. They should show that KillTimer inside it reports a live timer, and that calling DestroyWindow from the handler returns FALSE. A captured MessageBox should show that the caption is passed through.